Batch conversion runs several files at once, but each conversion also takes whatever per-file thread count the options ask for. When that count is left at automatic, files at once times threads per file can far exceed the cores and oversubscribe the machine. When per-file threads are automatic, every conversion should get an equal share of the cores, at least one each. An explicit count should still be honoured.

Today RunConversions takes an nThreads argument that sets how many files convert at once. It builds a single CAnalysisConverter straight from the caller's options, so every file runs with whatever options.nThreads says. With 0 meaning "automatic", each conversion probably spreads over all cores, and N files at once multiply that. I'll rename the parameter to nJobs and keep at least one worker via std::max(nJobs, 1). I'll copy the options and set perFile.nThreads through a small free function, ThreadsPerConversion. A positive nThreads passes through unchanged. Otherwise the cores from BATCH::DefaultThreadCount() are divided by the number of conversions that actually run together: nJobs clamped to at least 1 and to the file count, with a floor of 1.

Deciding this once per batch is simpler than rebalancing as files finish. Clamping to nFiles means two files on a 16-job setting still get half the cores each. An empty job list must not divide by zero, so nAtOnce has a minimum of 1. Cores fewer than jobs must still give 1. The header comment and declaration need updating, and callers passing the old nThreads argument need a look. Tests should pin ThreadsPerConversion for an explicit count, zero jobs, zero files, jobs exceeding files, and cores smaller than jobs.